The headless tests still reach the display and screen through the old global `app`. The view and editor state now live apart, with an `editor` object holding the display, screen and main window, and view settings kept separately. The resource-file tests need to use the new state so they build and keep checking resource loading.

The resource-file fixture has a `load` helper that calls `load_resource_file(app.display, ...)` and gathers the messages. Its `find` helper calls `ui_find_window(app.display, ...)`. The file-level test also checks the missing-file result 1002 through `app.display`. The display handle is moving from `app` to `editor`, and the sibling test files are being moved to `editor.display` and `editor.screen` at the same time. Once `app` no longer carries the display, this file will stop compiling. The fix is a plain rename at each use. There is no behaviour to change, and I don't want to add an adapter or keep an alias, because that would leave two names for the same state.

The headless fixture probably sets up `editor` now, so these tests should pass without any changes to their logic. The expected statuses, the message lists and the nonexistent-path result 1002 all stay as they are. That is the test pin: the same outcomes through the new handle. I should also check whether this file needs the editor-state header included, as the options test now does, or whether the fixture header already provides it.